The song render tests write their module to one fixed file in the temp directory. When several test processes run side by side, they overwrite or delete each other's file and fail at random. Each run needs its own file so parallel tests stay reliable.

Right now `render` builds its path as `temp_directory_path() / "corvid_song_render_test.xm"`. It writes the bytes from `writeXm(song)` there, and then hands that path to the renderer. The name is fixed, so two test processes running at once share one file. One can truncate or overwrite it while the other is still reading it, and the result is random failures that have nothing to do with the renderer. The music play tests have the same problem with `music_play_test.xm` and `.bin`, and they get the same fix. I want one naming scheme across the suite.

I'll add the process id to the name with `::getpid()` and `std::to_string`, which means including `<unistd.h>` and `<string>`. I'm not using a unique temp-name helper. The pid is cheap and easy to read, and because it's part of the name, each run's file is simple to find. Inside one process the tests still share the one file, which is fine as long as they run one after another there. This ties the test to POSIX, so that should probably get a look if these tests build anywhere else. The test itself doesn't need new assertions, because running the tests side by side is what proves it.